Opening a file through the virtual file system gives no hint of what kind of content is being asked for, so callers cannot say whether they want a sound, picture, font, script or document. Every open should state its content kind so the file system can tell requests apart.

CVFS::Open takes only a path today. I am making the content kind a required second argument, not an optional one. If it were optional, any caller I miss would quietly fall back to a default, and that would hide the very information I want. Because it is required, every call site has to be touched. That includes the sound thread tests in this file: the stream loop that opens "Data/other.bin" from the main thread while another thread updates a stream. That read is meant to sit beside a sound stream, so I tag it as Sound. The Ogg test also switches from SetStdioAudioCallbacks to SetDiskAudioCallbacks, which is probably the renamed helper for disk-backed audio callbacks. I still need to check that rename against the audio side.

Other callers choose their kind by purpose: Picture for the OSK files, Font for fonts, Script for script resources, Document for configs and general tests. The gcfg parser moves to a ReadVirtualFile helper that takes the kind. The tests should still pin down that reads return the same bytes whichever kind is passed, and that missing files still open as null.